The search benchmark no longer matches how the desk treats a register. It still narrows name searches with a stateless call made before each statement, but the desk now keeps a register-index object alive on each connection: it checks the file when the connection opens, then rewrites statements. So the numbers describe code paths the desk no longer runs. The benchmark should hold its SQLite connections the way the desk does. It should also report what opening one register costs, through the desk and directly, and how much of that is the index's check at open.

Today the direct-SQLite side of the benchmark opens each file in `open`, which attaches a second database when asked. `readAll` translates the T-SQL and then, unless `m_builtinLike` is set, passes the text through `narrowNameSearch(db, translated)` from the name-index header. Connections are closed with a bare `sqlite3_close`. Nothing is kept per connection, and nothing runs at open beyond the desk's functions and pragmas. The desk itself now gets its register index through `registers::memberIndex()` and wraps it in a `FoldedIndex` that a connection holds. The index's `opened(db)` runs when the file opens, and `rewrite(db, sql)` runs on each statement. Until the benchmark does the same, its timings leave out the check at open and measure a rewrite path that no longer exists.

I want the benchmark to mirror the desk's connections, so I keep one `FoldedIndex` per open `sqlite3*` in a map of unique pointers. `open` creates it and calls `opened` straight away, except when `m_builtinLike` is set. That keeps the built-in LIKE baseline free of any index work, as it was before. Because `open` now writes to the map it can no longer be const. `readAll` can stay const: it only looks up the connection's index and rewrites when it finds one. So the built-in path falls through with the plain translation, as it does now.

Closing needs a little care. I add a `close` helper that erases the map entry before calling `sqlite3_close`. The index object is then gone before its connection, which probably matters if it keeps anything tied to that connection. Erasing also stops a reused pointer value from picking up a stale index. Both places that close connections today, the three-database search and the single-file run, switch to this helper.

For the new figures I could time the direct open through the existing `open`, but that would mix the attach and the check. So I write a separate `openAndCheck`. It opens the haldor file read-write with no mutex, installs the desk functions, sets WAL, and records that time. Then it restarts the timer and runs a temporary index's `opened` alone. That object never enters the map, so a plain `sqlite3_close` is right there. On the desk side I time `platform::Connection::Open` on `strings.haldor` and close it each round. I take medians over `Repeats` like the other figures, and push two rows: one register opened, desk against direct, and the check alone, with 0 in the direct column because that figure has no direct counterpart.

The deskTimes and directTimes vectors are already declared for the company-number search that follows. Since the open measurement now comes first, I declare them there, along with checkTimes, and clear the first two before the company-number loop reuses them. Otherwise the search medians would absorb the open timings. The includes change too: the old name-index header goes, and in come `FoldedIndex`, `RegisterIndex` for `registers::memberIndex()`, `Connection` for the desk side, and `<map>` and `<memory>`.

The benchmark should still run in both modes, with and without built-in LIKE, and its search statements should all still prepare once the rewrite comes from the index object. Whether the index's check and rewrite give correct answers on registers made by earlier builds, or edited by outside writers, belongs in the index's own tests rather than here. Still, the check-at-open figure should come out as a small part of the full open time. If it doesn't, that is worth looking into.